The slicing benchmark only exercises a large synthetic mesh and an insole scan loaded from an STL file. Neither is what the station actually prints most often: an insole model the engine builds itself from a foot pressure image, placed in the view at an angle. Because of that, the benchmark tells us nothing about how slicing and rasterising behave on real generated insoles, whether that is timing or the reference-draw comparison. I want the benchmark to also build an insole from a real pressure image in the test data and slice it the way the view places it, rotated, in both draw modes.

Right now `run` takes a name, a mesh, the `reference_draw` flag and a `point_space` default. It always uses one fixed model matrix that turns the part 270 degrees about x and never rotates it about z. It never touches `in.current_angle` or the raster's `insole_mesh_model` flag. `main` runs the big mesh twice, once per draw mode, and then runs the STL scan once with the normal draw if the scan loaded. So the code path that treats a mesh as an engine-built insole model, and the code that handles a turned part, never run here.

To cover that, I need a mesh that the engine itself produces. I plan to read the `mun104_MUN104L_L.bmp` pressure image from the test data dir through the foot sample helpers. I set up an `InsoleShape` with `init_insole_shape`, call `build_insole_outline` into a mesh, and clean up with `destroy_insole_shape`. The shape goes on the heap through `make_unique`, which needs `<memory>`, since it is probably too large for the stack. The outline builder writes diagnostics to stdout, and that would clutter the benchmark's table. So around the build I flush stdout, point fd 1 at /dev/null with dup/dup2, then flush again and restore it. This relies on `open`, `dup` and friends being declared, which I still need to check among the file's includes. If the image is missing, `read_foot_bmp` returns empty, and I skip the build and its runs, the same way the scan is guarded.

`run` gains `insole_model` and `turn` parameters, placed before `point_space`, so the existing calls keep their meaning. No current call passes `point_space`, so moving it is harmless. The model matrix becomes the same x-turn combined with a rotation of `turn` degrees about z. With `turn` equal to 0 it comes out as exactly the old matrix, so the big-mesh runs do not change. I also set `in.current_angle = turn` so the slicer sees the same angle the view would report. I set `r->insole_mesh_model` from the flag so the raster treats the mesh as a generated insole. I considered keeping the matrix fixed and only rotating the mesh vertices beforehand. But that would not exercise the angle handling the real view path goes through.

The foot model runs at -45 degrees in both draw modes, so the two outputs can be compared directly. The scan label changes to say it comes from the testdata STL, so it is clearly distinct from the generated model.

What the benchmark should show is this: the big-mesh numbers stay the same as before, and the generated insole slices at a non-zero angle in both draw modes without errors. Any difference between the reference and normal draw on that model points at a real regression.